When the word-library tool cannot use its work folder, the user learns nothing useful. The only trace is an English error string. The printed failure line can also point the user to an error file that was never written. The user should instead get a Chinese line that names the folder, says why it was refused, and says what to do about it, such as setting XDG_CACHE_HOME to a folder of their own. The download paths should also log clearly that nothing was downloaded because the work folder was unusable.

Today `WorkDir::ensure()` records only a coarse `Reason`: CannotCreate or Unsafe. The detail of why a directory is unsafe exists only inside `isSafeDirectory`. It is an English fragment ("is a symbolic link", "belongs to another user", and so on) that gets folded into `m_error`. A caller that wants to tell the user the cause in their own language would have to parse that text, which is fragile.

I'll have `isSafeDirectory` report which check failed through an optional out-parameter, `Unsafety*`. It defaults to null, so existing callers keep compiling. The enum's values line up with the four branches: symlink, not a directory, other owner, and group/other writable. `ensure()` resets `m_unsafety` at the start, as it already resets `m_error` and `m_reason`, so a reused object does not carry a stale cause. It stores the value when the safety check fails. Inside `isSafeDirectory`, the "found" value becomes what decides the result, instead of `why.isEmpty()`. The failing-stat path returns before any value is assigned, so `*unsafety` stays untouched there. The report side maps None to "无法检查" as the fallback.

Elsewhere, the report code gains a work-folder message built from `reason()` and `unsafety()`. It names the error file only when this run actually wrote it. The download helpers get clearer log lines. The blocks path should probably also be checked, because it calls `createRunDir` without `ensure()`. Tests should pin down four things. Each of the four conditions yields its enum value. A safe directory yields None. The out-pointer is optional. And `ensure()` clears a previous unsafety.